The PostgreSQL engine calls the progress handler while a statement waits for the server. What happens when that handler misbehaves is not defined or tested. A handler might prepare or run a statement on the same connection, step or reset another statement, describe a table or try to take a work lock. All of these should be refused with a general error saying they came from inside the connection's own progress handler. The running statement should finish normally, and the connection should work as before afterwards. If the handler throws, the statement should be stopped and undone on the server. The exception should reach the caller only after that, and the connection should then be ready for the next statement.

The engine runs the progress handler set with SetProgressHandler while it waits on libpq for a statement's result. Nothing stops that callback from reaching back into the same connection. libpq cannot start a second query while one is in flight, so a nested Prepare, Execute, Step, Reset, DescribeTable or TryLockWork would at best fail with an unclear libpq error. At worst it would leave the session out of step with the server. The session needs to know it is inside its own handler and refuse such calls with an EngineError of Kind::General. The message should contain "from inside its own progress handler" so a user can see the cause. A guard at each public entry point of the session seems simplest, and it covers prepared statements that belong to the same connection too. Queuing the calls, or letting libpq report the problem, would not give the outer statement a clean result.

A throw from the handler is the other half. If the exception simply unwound out of the wait loop, the query would keep running on the server and the connection would stay busy. So I mean to catch it, cancel the query on the server, drain the results until the statement has really ended, and then rethrow the same exception. Stopping a write matters as much as stopping a read. An insert fed by pg_sleep must be rolled back so the row count does not change. The header's forward declaration changes from struct Session to class Session, which probably goes with giving Session more private state and behaviour. The matching declaration elsewhere still needs a look.

The test uses a two-row OldTable and a statement, "select pg_sleep(0.6), 7", that runs long enough for the handler to be called more than once. On each of the first six calls it tries one forbidden use, expects Kind::General, and records the message. It then checks the result 7, the end of rows, all six messages, and that the other prepared statement still steps and returns 2. It also checks that the delete never ran.

For the throwing case the test loops over a 60-second sleep and an insert fed by a 60-second sleep. The handler throws a local type, and the test expects that exact type to come out of Step. It then clears the handler and checks that a fresh count still returns 2, so the insert was undone and the connection is usable again. Needing the original exception type is what rules out wrapping the throw in an EngineError. The 60-second sleeps only keep the statements running long enough for the handler to throw; the test needs them stopped well before that.